The virtual board only knows one layout: the rear lamp, with its WS2815 strip hard-wired to PA7 driven by TIM17, 60 LEDs and fixed light outputs. Any image that puts the strip's data line elsewhere, such as a test build that moves it to PB9, cannot be simulated, because nothing about the board comes from a description. I want boards built from a description, chosen per image, so the rear lamp stays exactly as it is but another layout can be named without writing a new board class. The existing stream tests should keep running unchanged in behaviour.

Today the test file includes the lamp board header and uses world::LampBoard directly. That class fixes everything in constants: strip on port 0 pin 7, 60 LEDs, TIM17 as the driver, PA8 and PA9 as light outputs. It also exposes strip(), which just forwards to the strip model's report(). I'm replacing that class with a generic board built from a board description: the chip, the signal sources, and an optional strip whose pin, LED count, timing and driving timer come from the description. The header for it will be world/described_board.h.

In this test file the simplest thing is to keep the name LampBoard as a tiny local subclass that builds the described board from builtin_board("rear_lamp"). Then the fixtures that construct a LampBoard with a Bus don't change. I considered keeping a named LampBoard in the world namespace, but a per-board subclass is exactly what the description is meant to remove, so it lives only here as test convenience. The strip() shortcut goes away because the strip is now optional, and a const accessor that dereferences a possibly missing model invites trouble. The tests call strip_model().report() instead, which is fine since the rear lamp description has a strip. The header notes that the strip model exists only on a board that has one.

Elsewhere, the chip routes TIM17 channel 1 to PB9 as well as PA7, the firmware takes the data pin as a compile-time setting, and machines pick a board with board_factory(default_board(img)) based on the image's name. The tests here should still pin down that the rear lamp decodes frames, colours and timing identically, that stepped runs match one batch, and that bad bits, long lows and short frames are reported, now through the described board.